When the launcher has restored a game client from an earlier session, a new launch or a watch launch leaves that restored client's record in place. The launcher then keeps treating the old client as its own, even though the new process is now the one being tracked and the one holding the patcher lock. A fresh launch or a started watch client should take over fully, so stale state cannot interfere with the new session. The comment on the refusal codes should also be tidied to describe only how refusals behave now.

LaunchGameClient sets mLaunchRunning and then goes on to start a client. It never touches mRestoredClient, so a client restored from an earlier run still sits there while a new process gets launched. WatchLaunch works the same way: once it has a pid it starts process monitoring, but the restored record stays. Anything that later reads mRestoredClient, probably the tick or the exit and cleanup paths, can act on a client that this launcher no longer owns. That might release the patcher lock or end game flow for the wrong process. I plan to reset mRestoredClient at the point where ownership really moves. For a normal launch that is right after mLaunchRunning is set, because from then on the launch owns the process record and the lock, and I'll say so in a comment. For a watch launch it is only after the pid has come back successfully, so a watch launch that fails and returns its 500 Failure keeps the restored client. I won't reset it in a shared helper, since the two paths hand over ownership at different times.

I still need to check what mRestoredClient's destructor or reset does. If it kills the process or releases the lock itself, resetting it before the new lock is taken could leave a gap. The refusal-code comment is being reworded so it no longer tells the history of these codes ending the process; the meaning stays the same. Tests should cover three cases: after a restore, a successful LaunchGameClient clears the restored client; a successful WatchLaunch clears it; and a failed WatchLaunch leaves it alone.